The two `read_request` overloads, one for qrn3 options and one for qrn4/qrn5 options, each copy the same long list of fields into a `Request`. They differ only in the format, the raw-tool-strings rule, and which options pointer gets set. Any new shared field has to be added in both places, and a missed copy would go unnoticed. I want that common part written once, so the two overloads can only differ where they are meant to. The behaviour callers see must not change.

Right now each `read_request` builds its `Request` with a full designated initializer. Both copy the same fields from the options record: messages, available_tools, documents, escaped_special_tokens and additional_template_fields. Both set template_field_values to nullptr and both build templates through `template_request` from use_jinja, template_, template_id and template_jinja. The real differences are small. qrn3 always sets raw_tool_strings to false and points `.qrn3` at the record. qrn4/qrn5 sets raw_tool_strings to true for Qrn5, otherwise to the record's own flag, and points `.qrn4` at the record.

I'll pull the common part into a function template over the options type. It takes the format and the raw_tool_strings value as arguments, and each overload then sets its own pointer after the call. A template works because both records use the same member names for these fields. Passing raw_tool_strings in, rather than reading it inside, matters: the qrn3 rule ignores whatever flag its record holds, and the Qrn5 rule overrides it, so the helper must not read `o.raw_tool_strings` itself. The existing comments on those rules stay with the overloads, because that is where each rule is decided. Setting `.qrn3`/`.qrn4` after construction depends on the unset pointer members being null by default. It probably is, given the old initializers left the other pointer out, but I'll check the `Request` definition.

A test should build each kind of options and compare the full `Request`. For qrn3, raw_tool_strings must be false even when the record says true, and qrn4 must be null. For Qrn4, the record's flag must pass through. For Qrn5, raw_tool_strings must be true, and qrn3 must be null.